The engine-test tests swap in a table of pretend frame rates, so the real measuring path never runs under test. Tests should instead give the headless back end a per-quad virtual cost and let the measurement read the clock. That cost must not leak from one test into the next.

Today the engine test's rate comes from `EngineTestData.MeasureFrameRate`, and every test overrides it with a stub such as `OverloadedMachine`, `MonkeyMachine`, `SupportQuickMachine` or the `Machine` table. That skips the code that actually times frames. I would rather have each test set `SetHeadlessQuadCost` and draw real quads, one white 16 x 16 sprite each, so heavier levels really produce slower virtual frames. The rule that judges a level's rate then gets its own edge tests. Once many tests set the cost, a leftover value would slow whatever test runs next, so `ResetMedia` must put it back to 0, the same way it already puts back the flip watch.

The header comment for `SetHeadlessQuadCost` should describe the cost as virtual time each quad takes and state that `ResetMedia` resets it. I still need to confirm that `ResetMedia` actually resets it and when the charge lands relative to `Flip`. Tests should pin down the chosen costs: 6 us gives under 58 fps at 3000 sprites but not at 2500, and 1000 us or 100 us gives up at the first level.